The batch tool's output writers do not all guard their targets. Today only `export` is checked, and only against the flash file and links to it. `run --save-ram` and `export` can still write over the flash's info file or breakpoint file, or write to a FIFO, a device, a folder or a read-only file. Every writer should refuse such a target up front with a clear one-line message, exit with status 1, and leave everything as it was.

The current test in the BatchSafety fixture covers only `export`. It tries three targets: the flash path, a symlink to it and a hard link to it. It checks that the exit status is 1, that stderr contains the "is the open flash file" message, and that the flash bytes are unchanged. It says nothing about `run --save-ram`, and nothing about the info file, the absent breakpoint file, FIFOs, /dev/null, folders or read-only files. The "find" match also lets extra stderr noise through. I want one rule for every writer: check the target before opening anything. That way a FIFO never blocks, a device never receives output, and no stray file appears.

I am replacing the fixture test with a plain test that builds a ForbiddenTargets in a fresh TempDir. It loops over each forbidden place and each writer, currently `export -o` and `run --save-ram`. For each pair it expects status 1, stderr exactly equal to the refusal plus a newline, and an empty Changed(). Changed() also catches a breakpoint file being created or a new file appearing in the folder. Using an exact stderr match pins the wording and shows the refusal is the only output. Any future writer should join this list. The helper's header comment mentions Unchanged(), but the method is Changed(), so that comment probably needs fixing.